The JVM test double cannot yet mimic a few real JVM behaviours that the launcher must cope with. These are a create call that succeeds but hands back no environment, a NewString that raises an exception, and main loading a library from the runtime's bin directory the way a real JVM later loads java.dll. Without them, the launcher's handling of these cases goes untested.

The double's Switches struct holds the behaviours a test can request, one field per switch. The field is set when its name is recognised, and anything else lands in `unknown`. At present create always returns an environment, newString always builds a String object, and runMain never touches a library once main is running. To add these cases I add three booleans: `createNoEnv`, `newString` and `lateLoad`. I give createNoEnv and lateLoad a comment in the same style as `vanish`, and realign the existing comments on `vanish` and `unknown`.

The other parts follow from those fields. The parser has to map "create-no-env", "newstring" and "late-load" to them. JNI_CreateJavaVM stores a null env while still returning JNI_OK. newString raises an exception and returns null. runMain records the result of loading the late library. Tests should check each of these. For late-load in particular, a library the runtime ships in its bin directory should load by full path after the launcher has released its own early handles. That pins down whether the launcher's changed Windows loading still leaves the JVM able to find its companions.